Each applet's parameter table has to be written out in full. Rows that several applets share get copied into each table, so they can drift apart. I want an applet's table built at compile time from its own rows plus the shared ones. A wrong row count should fail the build, not leave blank or dropped rows.

The file already builds ParameterDefinition rows with constexpr helpers such as setting, and slotOf returns the size of `names` on a miss, which a constant-evaluated caller turns into a compile error. What is missing is a way to concatenate groups of rows into one fixed-size std::array. I add a constexpr template that takes N explicitly plus an initializer_list of spans, and copies the parts in order. N has to be given by the caller because the total can't be deduced from a runtime-sized initializer_list. To keep that honest, I throw a string when the rows run past N or fall short of it. In a constant-evaluated context that throw becomes a compile error, whereas slotOf reports a miss by returning the size of `names` and leaves the error to its caller. The short-count check matters because a zero-initialised trailing row would otherwise pass silently.

Callers still need a look. The applet tables probably need rewriting to declare their own rows and the shared groups as separate arrays, then join them. A test should pin down the order of the joined rows and check that a wrong N fails to compile, both one too many and one too few.